The host frame block layout is defined separately in several places: the graphics runtime, the host, the C++ wrapper, and test and game code. Each copy has its own word counts, raw indices like 10, 14 and 544 + 4*p, and its own key codes. These copies can drift apart without anyone noticing. There should be one shared public header for the layout that every consumer uses, so the block stays consistent everywhere.

Today the wrapper's `host_get_frame` rejects undersized spans by comparing against `host_frame_i32_words` and `host_frame_f32_values`. Those are 768 and 64 words, declared inline in the wrapper's header. The host and the graphics runtime keep their own copies of the same numbers. Game and test code pokes raw offsets such as `host_i32[10]` for the tick index. Nothing ties these values together, so if the block layout changes, some consumer ends up silently reading the wrong word.

I am moving every consumer onto one C header that defines the sizes, the word enums and the key and pointer-slot helpers. In this file, the size check switches to `VEXLOR_HOST_I32_WORDS` and `VEXLOR_HOST_F32_WORDS`, and the local constants are deleted from the header. I am also including the trace header by its plain name instead of through `c/`, which probably matches how the public headers are now laid out on the include path. The error text still says 768 words and 64 floats. That text needs to stay in line with the shared constants. A test should check that spans one word short on either buffer are rejected, and that spans of exactly the shared size are accepted.